Overlays drawn on top of the game, such as the host's settings menu and the developer inspector, are wired in through process-wide state. There is a single global set of host init/draw/deinit hooks that must be set and cleared by hand, and an application-wide SDL event filter. The inspector also lives in its own special slot in the present queue. This allows only one host overlay, leaks state between application instances, and gives the menu and inspector no shared, ordered way to claim input before the game's hotkeys do. Each application should own its overlays and route events to them in a defined order.

Today a host registers itself through Kiln::setHostHooks with three free functions. One is an init hook that receives the render interface and device, one draws into each presented frame, and one is a deinit hook. These are globals, so the test has to pass plain static functions and later reset them with setHostHooks(nullptr, nullptr, nullptr), or the next test inherits them. Hotkeys work differently. After updateScreen an SDL event filter is installed for the whole process. It returns 1 to pass an event on and 0 to swallow it, and only destroying the application takes it out again. The inspector is a third path: the present queue holds it as its own member, guarded by inspectorMutex.

All three really describe the same thing: something that gets the device, sees input, draws over the frame and lets go of the device. I want a single overlay interface with deviceReady, handleEvent, draw and deviceLost. The application keeps a list of overlays that hosts add to, and the present queue draws whatever is in that list. I could have kept the hooks and bolted on a fourth one for events, but that still allows only one host, still leaves global state behind, and the inspector would remain a special case. A list of shared overlays lets the menu and the inspector sit side by side. It also gives event routing an obvious order: overlays in the order they were added, then the hotkeys.

Events then go through app->handleEvent, which returns whether something took the event, instead of through a process-wide SDL filter. With developer mode off, F1 only prints the "Inspector is not available" message and returns false. F4 is not a hotkey then, so it returns false and leaves texture replacements enabled. With developer mode on, F4 is taken and toggles replacements, while F5 is not taken. F1 now returns true. It opens the inspector as an overlay, so overlays() has one entry, and pressing F1 again closes it and empties the list. After end(), handleEvent takes nothing. SDL_GetEventFilter must report that no filter exists at all, not merely that one was removed at destruction.

The device timing has to stay exactly as it is. deviceReady still runs on a thread of its own, and set-up must return and a frame be presented while it is blocked. An overlay must not be drawn until it is ready, so the draw count stays 0 until the test releases it. Afterwards the overlay must have received the application's device. At end, both queues drain first, and deviceLost must run while internals(*app).device is still non-null. Removing an overlay on another thread while presents are running is the risky case. A present that already recorded an inspector's draws needs its pipeline, buffers and font texture to still exist when its commands execute. That is why overlays are held as shared_ptr, and inspectorWithFrame has to produce a shared_ptr instead of a unique_ptr.

Elsewhere, the renderer tests need an overlay that logs each event it is offered. The check is that events reach overlays in the order they were added, that the overlay which takes an event is the last one to see it, and that a removed overlay sees nothing more. The queue test that swapped inspectors under inspectorMutex becomes one that adds the next inspector and removes the previously shown one, then checks that one overlay remains and that it was drawn with the real font texture. The benchmarks change to loop over an overlay list instead of calling the global draw hook, and the menu benchmark has to obtain the menu as an overlay.

In this file, the hook-log struct becomes a final overlay and keeps its static bookkeeping, and the test adds it with addOverlay instead of installing hooks. The manual reset of the hooks goes away. The hotkey test is renamed to reflect the event route and has to pin down every return value described above, plus the inspector opening and closing through F1.